The AIC model currently raises nIRQ and nFIQ the moment a source requests, but the real chip synchronises its outputs to the master clock. The worst case from a source's change to the output is 3.5 cycles for a level-sensitive source and 4.5 for an edge-triggered one. Firmware that works on the simulator because an interrupt lands instantly can therefore break on hardware. The model should always use that worst-case latency. An output's fall should still be immediate, and a request that goes away before its latency has passed should never reach the output.

Today the Aic is built from a Log alone and recomputes nirq() and nfiq() synchronously in update_outputs. The listeners see a change on the same call as set_source, an ISCR write or a GMSK change. There is no notion of time in the controller at all. The header comment already documents the behaviour at the pins, so the missing piece is the synchronisation delay. I want the model to pick the worst case, so that code that runs here also runs on every chip.

For that the Aic needs the board Clock, so the constructor becomes Aic(Clock &, Log &). Since I expect to schedule events on the clock, the class should not be copyable, and it needs a destructor to cancel whatever it has pending. The rule I am adopting is this. Any rise of a request, whatever caused it (a line, ISCR, IECR, the end of a higher level's service, GMSK cleared), is delayed by the type of the source that now requests. For nIRQ that is the source IVR would pick. For nFIQ it is source 0, or else the lowest forced source. The external sources get the internal figures. The half cycle lands on the next clock edge, so from a register write the rise comes 4 cycles later for a level source and 5 for an edge source. A fall takes effect at once, and that includes the IVR read de-asserting nIRQ. A request that disappears before its due time is simply dropped. I also want an irq_request_cycle() accessor, so traces can measure from the source rather than from the pin.

Another approach would be to leave the outputs immediate and let the core add a fixed delay when sampling. I reject it because the latency depends on which source requests and on whether that source is an edge or a level, which only the AIC knows. It would also leave the listeners reporting changes the hardware never shows.

Most of this test file asks the outputs questions right after a stimulus. I'll add settle(), which advances 5 cycles (the 4.5-cycle maximum rounded up), plus nirq(), nfiq() and cisr() helpers that settle first. Every such check then goes through them. The direct aic.nirq() calls remain only where I test the immediate fall, for example after an IVR read. In PeekOfIvrChangesNothing and in the listener-count test I must settle before clearing or counting changes, or else the delayed rise lands in the wrong place. The fixture constructs the Aic with the clock.

The new test has to pin the exact boundaries. For a level source, a level FIQ, an edge source and an edge set through ISCR, the output must still be false one cycle before 4 (or 5) cycles and true exactly at that point. An IVR read or releasing the FIQ line must drop the output at once. A level request held for only 3 cycles and then removed must produce no listener change at all.

Other users have to follow. The PIT and RTT tests that checked nirq() on the exact cycle of the event should check pending() instead, since the pin now lags. The machine-level nested test can now count single-cycle instructions between an ISCR write and the IRQ, which ought to be 4. Anything else that constructs an Aic needs the clock passed in, and that still needs a look across the project.